A PNG of well under a kilobyte can declare a picture as large as the size limits allow. Loading it may reserve memory for the whole picture before any pixel data shows up, so the loader spends far more memory and time than a file that small deserves. I want such files to fail quickly and cheaply, and to leave the image empty. The bitmap size limits must count both pixels and bytes, and a refused size must leave an existing bitmap untouched, palette included. A picture whose real rows match its declared size must still load.

The existing PNG tests already cover hostile files that fail cleanly. None of them checks what a failure costs. A file can declare 16384 × 16384 and then carry four rows of data. It is rejected in the end, but the decoder has probably reserved the full bitmap, or a full inflate buffer, by then, because it trusts the header. A tiny input can therefore force hundreds of megabytes of allocation. I want a test that measures that cost and a bitmap API whose size check runs before anything is allocated.

The bitmap limits come first. I expect a static check along the lines of `TBitmap::SizeAllowed(width, height, format)` that decides without touching memory. It should accept 16384 × 16384 at `pf8bit`. It should refuse the same size at `pf24bit`, refuse 16385 × 16384 even at `pf1bit`, and refuse a negative width. So there is a limit per side or on pixel count, plus a separate byte limit. That byte limit sits somewhere between one byte per pixel at 16384² and 16384 × 10000 at 32 bits. The `pf32bit` `SetSize(16384, 10000)` case pins down that the byte limit bites even when the pixel limit does not. `SetSize` beyond either limit should throw `EOutOfMemory` before it frees or resizes anything. The test pins that down too: a 2 × 2 `pf8bit` bitmap with a one-entry palette keeps its width after a refused resize. After a later switch to `pf24bit`, pixel (1,1) reads as that palette colour, so the palette survived.

For PNG, the simpler fix the code invites is to lower the limits. I reject that, because a genuine 16384 × 16384 greyscale picture should remain legal. Instead the decoder has to avoid committing to the declared size until the data backs it up. It can check the declared size against the limits first, and it can grow its buffers as inflated rows actually arrive rather than reserving the whole picture up front. That way a short stream costs memory in proportion to what it holds.

The cases I want each cover a different path. The first is greyscale with four full rows and an `IEND`, which must fail because the rows run out. The second is grey with alpha, which doubles the bytes per pixel. The third is interlaced, where the pass layout differs. The fourth is 16-bit RGBA, whose raw size is past the inflate limit. The fifth is 2^28 × 1, whose pixel count equals 16384² but whose width is far past 16384. The last is 8-bit RGB, past the byte limit. Every case must throw `EQuillmarError`, leave `Width()` at 0, and stay under 64 MiB peak. The memory check is skipped when `Measure` reports `PeakBytes` as negative, meaning it cannot measure. The 2000 ms limit on time is deliberately loose, because a busy machine stretches timings. Memory is the real check. I also assert that each file is under 1024 bytes, so the test stays honest about "small".

The counterpart matters as much as the failures. The same four rows inside a 16384 × 4 header must load and report a height of 4. Without it, a decoder that simply refuses everything large would pass.

Elsewhere, the BMP tests probably want a similar cost check. Each decoder that sizes a bitmap from a header will need a look to make sure it goes through the new check before it allocates. The `Measure` and `TCost` helpers from the PNG test support need to be reachable from those tests as well.